The comparison benchmark against Audacious measures only idle memory and how long the first song takes to be heard after start. It says nothing about what playing costs. The player window's seek slider is probably redrawn for every position report from the decoder, which can be dozens a second, and that may cost more CPU than the playback itself. We need a side-by-side figure: CPU time per second while Jukora and Audacious each play the same song with their windows shown, and Jukora's wakeups and CPU use when it sits idle. That way a regression in playing cost or idle cost shows up next to a reference player.

The benchmark file already starts a private X display, writes a profile with a full playlist, and compares Jukora's private dirty pages and PSS against Audacious when both are idle. It also times the first song after Play List. BM_IdleMemoryAgainstAudacious builds its process environment inline. It sets DISPLAY, the xcb platform, HOME and the XDG folders inside the test profile, and it drops DBUS_SESSION_BUS_ADDRESS. A second benchmark needs exactly that environment, so I'll move it into a sessionEnvironment(display, env) helper and have the memory benchmark call it. A copy would drift.

Measuring playing cost needs two probes from /proc. CPU time comes from /proc/pid/stat. The process name can contain spaces or parentheses, so I'll split after the last ')' and then skip the following space. That makes state field 0, so utime and stime land at indices 11 and 12. I'll convert clock ticks with sysconf(_SC_CLK_TCK), which means including unistd.h. For wakeups, I'll sum voluntary and nonvoluntary context switches over every thread in /proc/pid/task. One sum over all threads is simpler than a per-thread breakdown, and it is enough to spot a timer that fires too often. If a file can't be read, the probe returns zero or skips that thread rather than failing.

In the benchmark, both players get the same 60 s tone through one private PulseAudio Listener. JUKORA_AUDIO is set to pulse so Jukora goes through that server. Audacious runs in the same environment, but I can't tell from here whether it honours the variable. It probably uses the default server, and that still needs a check. Launching Jukora with a file plays it with Player 1 shown, and Audacious opens its window, so both pay for their UI while playing. I'll wait 3 s for startup to settle, then take CPU deltas over 20 s and divide by 20 to get ms per second. I'll report each figure and their ratio, with the denominator guarded by a tiny floor. If Audacious isn't installed, only Jukora's number is reported. If Xvfb or PulseAudio is missing, the benchmark skips with an error. After that, a fresh Jukora starts with no song, waits 5 s, and records wakeups and CPU over 10 s. Manual time with one iteration keeps Google Benchmark from repeating a run that takes the better part of a minute.

The likely cause of the cost is in MediaPlayer::Private. Every update calls seekSlider->setValue with the exact millisecond position, and each changed value repaints the slider. I'll only move the thumb when the change covers at least one pixel. That is when (value − old) × width ≥ max, computed in qint64 so a long song on a wide slider can't overflow int. A throttling timer would also work, but it adds state and lag. A pixel threshold keeps the thumb exact to within a pixel at no cost.

There are edge cases. While the slider is held down, it must still not move. With max ≤ 0 (no duration yet) the value is set unconditionally. When the position goes backwards, after a seek or a restart, the thumb must jump at once, so value < old always updates. The elapsed and total labels still update on every report as before.

The player test should pin this down. It plays a 30 s tone and waits for the slider maximum to reach 30000. It counts Paint events on seekSlider over 2 s against the positionChanged reports, and asks for some paints but fewer than a third as many as reports. It also checks that the thumb is within two pixels of the engine's position.